The authors' check prints resource names raw. A name holding a zero byte or another control character breaks the one-line report, and the byte cannot be seen in it. The player now refuses names with "/", "\", ".." or a zero byte and warns once when it looks one up. The check should report such names as refusals of its own, show them readably, and not set off the player's warning.

Today CheckResource calls FindResourceFile first and reads an empty result as "a path, not a name". The lookup now names a refused name in a warning, once per name, through the warning sink. Going through it from the checker would probably emit that warning during the check, and it would leave the error resting on a side effect. So I test IsPlainResourceName first: a refused name gets the same "is a path, not a name: the player refuses it" error. Only a plain name goes on to FindResourceFile and the is_regular_file test. The empty-name and "(OFF)" early returns stay as they are.

The label goes through Quoted, which appends the text as it is. A zero byte would land in the report unseen, or cut a line in two. I escape every byte below 0x20, and 0x7F, as \xHH with upper-case hex. Bytes from 0x80 up still pass through, so UTF-8 names are kept. The authors' check test should pin this down: a movie named "Pup" + zero byte + "pets" must be reported as error: the movie "Pup\x00pets" is a path, not a name: the player refuses it.